The PCM stream tests use a helper type with the bare name `Buffer`. It holds 16-bit samples together with the wave header that points at them. The name is so generic that it risks colliding with, or being confused with, other buffer types in the project or in the same test binary. I want the helper to have a name that says it is a PCM sample buffer for these tests. Every test should keep doing exactly what it does now. The aim is clear, unambiguous test code with no change in behaviour.

The test file declares a small struct named `Buffer`. It owns a `std::vector<std::int16_t>` of the requested frame count, filled with -1. It also owns a `WaveHeader` whose `data` points at that vector's storage and whose `length` is the frame count times two. The fixture's `queue` helper takes a `PcmStream&` and a `Buffer&`, then prepares and adds the header. Nearly every test builds one or more of these: the capture ordering test, the drop-while-unqueued test, playback, the xrun, gone, suspended and hung parameterised suites, close, destroy, and the late-open failure test.

The problem is the name. `Buffer` sits at file scope with no qualifier, so it can clash with anything else in the link unit or in included headers that uses the same word. If another test source in the same executable also defines a `struct Buffer` with a different layout, that probably breaks the one-definition rule without any diagnostic. A header that brings in its own `Buffer` would instead make these declarations ambiguous or silently shadow one of them. I still need to check which of these is actually happening. Either way, the generic name also reads poorly. In a test about PCM streams, a reader cannot tell from `Buffer a(100)` that it means sample frames with an attached wave header.

I will give the struct a domain-specific name, `PcmBuffer`, and use it everywhere the old name appears. One alternative is to wrap the struct in an anonymous namespace, which would remove any cross-file linkage clash. It would not help with a header-level name conflict, though, and it leaves the vague name in place. Nesting the type inside the `PcmStreamTest` fixture is another option. That would force the parameterised fixtures to qualify it or rely on inheritance lookup, which is awkward in the `TEST_P` bodies. A plain rename is the smallest change that removes the ambiguity and makes the tests read better. Internal linkage could still be added later.

The edge cases are mechanical but easy to miss. The constructor name has to change with the struct, and the `queue` parameter type must follow. The fixtures `PcmStreamXrun`, `PcmStreamGone`, `PcmStreamSuspended` and `PcmStreamHung` derive from `PcmStreamTest` and use the helper directly, so each of their bodies needs updating too. The struct's own behaviour must stay the same. That covers the -1 fill, the reinterpret cast of the sample pointer into `header.data`, and the byte length of frames times two. Tests such as the gone case assert exact `bytesRecorded` values, and the playback case copies counting sequences into `samples` in place, so these details matter.

Beyond this file, I should search the project for other uses of this test's `Buffer`. I should also find out whether another translation unit in the same test binary defines a type of that name, since that would confirm the reason for the rename. No production code should depend on a test-local helper, but it is worth a quick look.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and every existing case passes unchanged. That includes the capture ordering of consecutive frames, the dropped-while-unqueued capture, playback order, xrun recovery counting, device-removed refusals, close and destroy notifications, suspend and resume, the hung-device timing, and the late-failing open. If any test's outcome shifts, the rename has touched something it should not.